Colour cells in the designer's grids can come out too narrow. When a colour is being edited, the swatch, a name as long as "clWindowText" (or a #RRGGBB value) and the drop-down arrow should all show in full. The "more colours" dialog that opens from the cell should also behave like the editor's other modal dialogs, and not be a bare local event loop.

At present `createColorEditor` builds a `TzovColorCombo`, and its custom-colour path runs a non-native `QColorDialog` through a plain `dialog.exec()`. Nothing says how wide the cell holding that combo has to be, so a grid can size its colour column narrower than the editor needs, and the name or arrow gets cut off. I want a helper that answers "how wide must a colour column be in this font" and takes the answer from the real widget rather than a hard-coded pixel count. It builds a probe `TzovColorCombo` in the given font, sets `AdjustToMinimumContentsLengthWithIcon` with a minimum length of "clWindowText", and returns its `sizeHint().width()`. That way the style, icon and arrow are all included, and "#RRGGBB" is shorter than that name anyway.

The grids that own colour columns still have to call this helper and use it as their column's minimum. I still need to check where those call sites are. For the dialog, the other forms are switching from `exec()` to `classlib::execDialog`, so I include WidgetUiServices.h and do the same here. The existing check that `index` is still valid after the dialog returns stays as it is. A test should check that the width scales with the font and fits the text "clWindowText" plus the icon.